The decoder's end-to-end test file also holds a row-level check that compares the unfilter paths (the dispatched one, the baseline and the byte-wise reference), so the decoder tests depend on unfilter internals. That check should live with the unfilter code, leaving the decode tests to compare whole images against libpng. The header's description of the baseline also needs to say that Paeth can now use AVX2.

Right now `UnfiltersLikeTheByteWiseReference` in the FastDecode suite loops over bpp 1, 2, 3, 4, 6 and 8 and filters 0 to 4. For each pair it builds rows of `bpp * 37` bytes from `fixtures::random_filtered_rows`, skips the leading filter byte, and expects `unfilter_row` and `unfilter_row_baseline` to match `unfilter_row_reference`. It is the only reason this file includes "png/unfilter.h". It sits next to `MatchesLibpngOnEveryKindAndFilter`, which already covers every kind and filter end to end, so the row check is redundant here and ties this file to the unfilter header.

I plan to take the test and the include out of this file and keep the same row-level comparison in a test next to the unfilter code. I won't simply drop it, because it is the only check that `unfilter_row_baseline` agrees with the reference on a machine that would dispatch to SSE4.1 or AVX2. I still need to confirm that nothing else here uses unfilter.h declarations or `random_filtered_rows`. The relocated test should keep every bpp and filter pair and a length that is not a multiple of the vector width, so both the SIMD paths and their tails are checked. I'll also update the `unfilter_row_baseline` comment to say the baseline avoids SSE4.1 and, for Paeth, AVX2.